The processor layer still reaches into the UI: its destructor empties the panel's image cache directly, and createEditor constructs the editor itself, so the engine cannot build or link without the editor code. The processor should know nothing about the editor layer. Today's behaviour must be kept: the cache is released when the last instance goes, and the host still gets the editor.

Right now the processor's source includes the editor and panel-layout headers. When liveCount drops to 0 in the destructor it calls sundrel::ui::emptyImageCache, and createEditor does new MorvinEditor. Those two calls are the only reasons it depends on the UI. I can break both by turning them around. The processor header will expose an atomic function pointer, lastInstanceGone, and call it only when it is set. It will also declare a free function, createMorvinEditor, that the editor layer defines. The editor file fills in the pointer from a static initializer. Because createEditor calls a function that lives in that file, the file is always linked, so the pointer does get set. A registration object owned by the processor would pull the UI types back into the processor.

One edge case is a program that links the processor but never links the editor file. There the pointer stays null, and the call has to be guarded. The release has to keep its current timing: on the thread that destroys the last instance, before the platform and the job guard are destroyed. A test should check three things. Destroying the last instance empties the cache. Destroying an instance while others are still alive does not. A null hook does nothing.